Undo and redo in the page history copy every paragraph a step touches, so stepping back and forth through a large edit gets slow and uses a lot of memory. Paragraphs that undo or redo takes out of the page should be kept as they are, without copying. Dropping history, clearing the page and destroying the history must still leave nothing leaked or dangling.

Today each Step keeps two Snapshots, before and after. begin() copies the replaced paragraphs with take(), and the Snapshot also records textSize and pageWidth. Applying a step that way means copying whole paragraphs every time, whatever their size. I want each side of a step to hold either a copy, taken before an edit changes paragraphs in place, or the actual chunks that an undo or redo unlinked from the page. The page gets DetachChunk, AttachChunk and FreeDetached for this. Chunks held that way live in the page's pools, so the history now owns memory it has to give back. That means a discard(step, poolsGoing) helper, called when end() cuts off the redo tail, when the oldest step goes past MaxSteps, and in the destructor. textSize and pageWidth move into the holder, because detached paragraphs need them too.

The tricky case is the page emptying its pools. Calling FreeDetached on chunks whose pool is about to be released wholesale is wasted work, but their font names are owned and would leak. So ClearPage has to call history_->clear() before releaseAll(), and that path only releases font names. The header comment on clear() should say that. Tests should cover: undo then redo of a multi-paragraph edit gives back the same text; a new edit after undo frees the detached redo chunks; overflowing MaxSteps frees the oldest step; ClearPage with redo steps pending leaks no font names.